Exporting to XML or CSV is slower and uses more disk space than it should. Every output file, and every attachment copied for a facilities export, is first written into the export's build folder, and only at the end is that folder zipped into the file the user chose. On a large export, everything is written to disk twice, and the temporary copy can be as big as the result. The export should produce its output directly as the archive, beside the chosen file. The file the user picked should appear only when the export succeeds. A failed write should be reported with the export file's name.

Today `InvoraApplication::ExportFile` clears the build folder and runs `WriteExport`. That opens the outputs in `OpenOutputs`. For XML, it opens `epcra_tier2_data.xml` in `run.buildFolder` through `xmlFile.Open`. For CSV, it calls `csvFiles.Open` on a `Poco::Path` of that folder. When attachments are exported for the facilities module, `ExportBatchReader` gets the build folder and a `copyAttachments` flag, and `CopyExportAttachment` copies each file into the folder. After everything is closed, `ZipExportFolder(run.buildFolder, options.filePath)` reads all of it back and compresses it into the chosen file. The staging copy is the cost. Each byte goes to disk uncompressed, then is read again and written compressed.

I want the writers to stream into the archive itself. An archive object, created in `ExportFile` once the cancel check passes, is opened with the target path and the build folder. It lives on the stack for the rest of the call, and `ExportRun` carries a pointer to it. `OpenOutputs` asks it for the XML entry, or hands it to `csvFiles.Open`. `CloseOutputs` names the entry, not a folder path, in its error text. I put the entry name in a constant, because it is used in both places. The final step becomes a commit that puts the finished archive in place. I keep the "Zipping files ..." progress text and the log lines around it.

There is a cheaper route. I could keep the folder and only speed up zipping. That still leaves the double write and the peak disk use, which are the actual complaint. Writing beside the chosen file and committing at the end also means a failed export never leaves a half-written archive under the user's name.

Errors change shape. A write into an archive entry can fail in the middle of the stream, and the writers only see that as a bad close. So when `WriteExport` fails, I ask the archive for its own status. If the archive recorded a failure, that is the real cause, and I report it with `PrintError` as "Could not save the export file" plus the path and the archive's status. Otherwise I pass the writer's status through. Cancellation also moves. If the operation is canceled before the archive is opened, `ExportFile` now returns "ok" right away, without creating an archive. The later cancel check still runs before the commit.

The reader's constructor changes. It drops the build folder and the boolean and takes an archive pointer instead, where null means no attachments. The lambda in `ReadFacilityChildren` calls the archive's attachment adder and returns "ok". The missing-attachment counter still gets passed through. `CsvFiles::Open` needs an overload or replacement that takes the archive. I should check that the contacts written by `WriteContactsOfFacilities` go through the same open outputs. I also need to check that nothing else still expects files in the build folder, since it is still cleared and now only handed to the archive.

Tests should check three things. First, XML and CSV exports produce archives with the same entry names and contents as before, including copied attachments, and the missing-attachment count for a facility whose file is absent. Second, when a write fails mid-export, the chosen path is left untouched and the error names the export file. Third, a cancel before writing leaves no file at the chosen path.